The query command can only print results as a human-readable table, or write a semicolon-terminated CSV export to a file. Neither serves a script that wants to pipe results onward. I'd like to choose a machine-readable shape on standard output: CSV or TSV (RFC 4180), JSON, or JSON Lines. Values should keep the types the database gave them, so numbers come out as numbers, booleans as booleans and NULL as null, rather than everything being text. This should work for both SQLite and PostgreSQL queries. The existing table output and file export must behave exactly as they do now.

Today `commandQuery` always builds a `QuerySink`. It either draws a table on standard output or writes to the `--csv` file, and `--null` is tied to `--csv` with `needs`, defaulting to "NULL". Every value reaches the sink as a `char*`, and nothing says whether it was an integer, a real, a boolean or a string. That is why a typed output is impossible: by the time a row reaches the front end, the type is gone.

Guessing the type from the text would be wrong. A text column holding "007" or "1e3" would turn into a number. So the kind has to come from the engines. The sink interface gains a `typedRow` call that receives a kind for each value. Its default forwards to `row`, so existing sinks keep working unchanged. The SQLite run must read `sqlite3_column_type` before asking for the text, because reading the text may convert the value. It maps INTEGER and FLOAT to number and everything else, BLOBs included, to text. The PostgreSQL run maps the built-in type oids for the integer types, oid, real, double precision and numeric to number, and boolean to its own kind. PostgreSQL sends booleans as "t" or "f", so the sink can test the first character.

For writing, the other command already has a `TypedRowWriter` that handles CSV quoting, JSON keys and the empty-text-versus-NULL distinction. I am moving it into a shared header instead of writing a second one. The new sink, `TypedQuerySink`, only translates kinds into writer calls: null, number, boolean or text. The format, its delimiter and its null text are probably handled by the shared `PreviewFormat` and `readFormatDelimiter`. I still need to check that `typed()` is false for "table" and that the writer can take column titles given as plain strings, which is how a query supplies them.

The option wiring has to change. `--format` accepts only table, csv, tsv, json and ndjson, and it excludes `--csv`. `--null` is now meaningful in two places: with `--csv`, where the default stays "NULL", and with `--format csv` or `tsv`, where the default is empty. CLI11's `needs` cannot express that condition, so the callback checks it and returns `CLI_USAGE` with a message. It also records whether `--null` was given, so that the table sink keeps "NULL" when the option is absent, even though the stored string is now empty by default. `--delimiter` goes through `readFormatDelimiter` and also fails with a usage error. Both sinks are constructed, and a reference selects one. `finish` is called on whichever sink ran.

Some edge cases need attention. Reals can come out as "NaN" or "Infinity", which are not valid JSON numbers. I need to check how the writer's `number` treats them. A NULL carries a kind that means nothing, so the null test must come first. Any caller that still uses plain `row` gets everything as text, which is the honest fallback.

Tests should pin down the following. An SQLite integer or real becomes a bare JSON number. Text "007" stays a quoted string. NULL becomes `null` in JSON and an empty cell in CSV, and an empty text becomes `""`. A PostgreSQL boolean becomes `true` or `false`. `--null` with `--format csv` replaces the empty cell. `--null` without `--csv` or a csv/tsv format is a usage error, and so is `--format` together with `--csv`. The plain `--csv` export still writes NULL by default.